Some report templates print columns that differ from those of the layout they borrow. Examples are the card with price and value, the "Stan, Uwagi" variants, and the item lists that should come out landscape. Today a layout can only be built exactly as defined, with its own columns and its own orientation. The templates therefore print the wrong columns or the wrong paper. A template needs to be able to name its own columns and ask for landscape. Separately, the text of a left-aligned column placed right after a right-aligned one nearly touches it, and should get visible space between them.

Right now reportLayout finds a LayoutDef by name, ignoring case, and passes it straight to build. An unknown name raises DzError with ErrItemNotFound. Nothing between the lookup and the build can change the definition, so a caller can't swap columns or force landscape. The template catalogue now wants exactly that. It marks more entries landscape and adds RepKolumny, which lists the columns a template prints in place of its layout's own. So I need a second reportLayout that takes a column list and a landscape flag.

I'll move the lookup into a local defOf that returns the definition by const reference. The old overload becomes build(defOf(name)). The new overload copies the definition. With an empty column list it keeps the layout's own columns, and the page is landscape if either the layout or the caller asks for it, so a landscape layout never turns portrait. With a non-empty list the columns come from layoutColumns(def.fieldSet, columns), which raises 3265 for an unknown name. Orientation is then exactly what the caller asked for, because the template's paper alone decides the page for a custom set. I prefer copying and editing the LayoutDef to adding parameters to build, since gridOf, addHeadings and addDetail already read everything from the def.

The new column mixes place right-aligned numbers such as Wzrost, Ilość or Wartość before left-aligned text. Today every heading and detail field is inset 40 twips on the left and its width is reduced by 80. That leaves right-aligned text ending 40 short of the border and the next column's text starting 40 after it. I'll add a leftInset helper: 160 when the previous column is right-aligned and this one is not, otherwise 40. The right margin stays 40. Headings and details must both use it so they stay aligned. In addDetail, the tree indent for Nazwa is applied after the inset, so the inset also has to come first there.

Tests should pin down several things. An unknown layout name still raises 3265, and so does an unknown column name. An empty list keeps the layout's own columns and keeps landscape on landscape layouts. A custom list prints the requested headings and values in the given order, for example rapSWPRA3 with Wzrost, Obuwie and Kołnierz showing 182, 41 and 44. Left-aligned fields right after a right-aligned column start 160 twips into their column.